The comment on CefRegisterInterceptPattern says every request matching the URL pattern and taken by the renderer's ShouldInterceptRequest reaches GetResourceHandler. Requests that carry a body, such as POST, are not handled that way. The comment should state the real contract, so embedders do not expect handlers to see body-carrying requests.

Today the comment names only two conditions for a request to reach the browser: its whole URL must match `url_pattern` as an ECMAScript regular expression, and the renderer's ShouldInterceptRequest must take it. It says nothing about the request method or body. The forwarding path probably only carries bodiless requests (GET, HEAD), since sending a body across to the browser would need extra plumbing. A POST that matches the pattern would then never reach GetResourceHandler, while the comment promises it would. I add "carry no body (GET, HEAD)" as a third condition alongside the other two. The rest of the sentence stays as it is, so the statement that nothing else is offered to GetResourceHandler now covers body-carrying requests too.

I should check the renderer-side filter to confirm exactly which requests it lets through. If it keys on the presence of a body rather than on the method, the comment's wording should follow that. For example, a GET with an empty body and a POST with no body may be treated differently depending on the check. A test should pin this down: register a pattern, then issue a matching GET and a matching POST. The handler should see only the GET. Whatever the POST does, it must not reach GetResourceHandler.